Start-up of a packaged app is slow: the Python program only launches after the application object exists, the window is up, and the archive check has run. When the archive is already unpacked and no special command-line flags are given, the program should be able to start before the window. That means the steps it depends on must work before any application object or event loop exists. Picking a free local port does not work that early today, and checking whether the archive is already unpacked is not available on its own. Both should work at that early stage.

Right now getUnusedPort opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and closes it. Qt's networking classes expect a QCoreApplication, and the new early path runs before one is constructed. So I'll drop QTcpServer and QHostAddress here and use a plain socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), bind it to INADDR_LOOPBACK with port 0, and read the chosen port back with getsockname. I capture strerror(errno) before close so the close can't overwrite it. I also close the fd on both paths so nothing leaks when bind or getsockname fails. The VornError message prefix stays the same. The port goes back through ntohs. The header comment should say that no application object is needed. The launcher already does the same raw-socket work for EarlyProgram, and those system headers have to be included here too; I still need to check where this file gets them.

Next, the hash comparison inside extractAssetZip needs to exist on its own. The early-start code wants to know if the archive is already unpacked without unpacking anything, and if it isn't, it falls back to the normal path. I'll pull this out into archiveIsUnpacked(assetsRoot, targetDir). It reads app.zip.hash and targetDir/.hash and returns true only when the expected hash is non-empty and the two match. extractAssetZip will call it inside the target.exists() branch. Keeping the logic in one place stops the two callers from drifting apart. extractAssetZip still computes expectedHash and hashFile for its later steps, and I'll leave those alone.

Tests should check these cases. archiveIsUnpacked is false when app.zip.hash is empty or missing. It is false when targetDir has no .hash or a different one. It is true when the trimmed contents match. getUnusedPort should return a nonzero port with no QCoreApplication alive, and that port should be bindable right after.